When a sweep calculation stops on an error partway through, the table window is left in a half-written state. It shows some new numbers, new names and new inputs mixed with the old ones. Instead it should show again exactly what it showed before the calculation began: the numbers, the marks of failed points, the X and Y names and the recorded inputs. That way the user never sees a misleading mix of two results.

SweepTableWindow writes the sweep straight into the TfrmTblOut window: cells into tblOut, names into edtX and edtY, and the inputs through setRecord. Nothing remembers the previous contents. An error that ends the sweep midway therefore leaves a partial grid under possibly new names. I want the window to take a snapshot on its first write and hold it until setRecord marks completion. That snapshot is a ResultGrid of numbers, the PointMarks of failed points, both names and the input lines. A public restore() then puts the snapshot back whole. Keeping the snapshot inside the writer rather than in the calculation window is simpler, because only the writer knows when the first write happens.

Edge cases: a calculation that writes nothing should keep nothing. The snapshot should be dropped once the record is set. restore() with nothing kept should probably leave the window alone. The chart needs the same treatment in SweepChartControl. The caller that catches the error still needs a look so that it calls both restores. A test should enter a good input, calculate, then enter an input that fails midway, and check that everything shown() returns is unchanged.